The lost-writes test for WriteBehind keeps its own private loop-device helper. That helper creates a sparse file, runs losetup, checks the node name and detaches the device. In doing so it duplicates work the shared LoopDevice test support already does. The only reason for the copy is that LoopDevice always puts its backing image in its own temporary folder, and this test needs the image on a small mounted file system so that it overfills. Shared loop-device support should let a test choose where the backing image lives, and the duplicate helper should go away.

Right now the test builds a small mounted LoopDevice called holder. It then uses OverfullLoop to make a 128 MiB sparse file inside holder's mount point. OverfullLoop creates and resizes the file, runs `losetup -f --show`, strips trailing newlines, and throws unless losetup exits with 0 and the output begins with /dev/loop. Its destructor runs `losetup -d`. All of this mirrors what LoopDevice does, using its own copies of RunCommand, filesystem, fstream and string_view. The one reason it exists is placement: LoopDevice sets backingFile_ to dir_.File("disk.img") unconditionally, so a test has no way to put the image on the holder's file system.

The smallest fix is to make the location configurable. I'll add a `backingFile` string to LoopDeviceOptions, empty by default. The constructor will keep using dir_.File("disk.img") when the field is empty and use the given path otherwise. Every existing caller keeps the temporary folder. The test then builds a second LoopDevice with sizeBytes 128 << 20 and backingFile set to holder.MountPoint() + "/disk.img". That lets me delete OverfullLoop and the includes it alone needed. I'd rather do this than make OverfullLoop a shared utility, because LoopDevice already handles attach, cleanup and error reporting, and a second path would drift from it.

A few edge cases matter. The comment on the field should say the file stays where it was put once the device goes, since LoopDevice's temporary directory is what removes the default image. Here that's fine because the holder unmounts afterwards. Destruction order also matters: disk is declared after holder, so it detaches first and the holder file system is never busy. I should check that LoopDevice's destructor and WhyUnavailable don't assume the image sits under dir_. The test itself still needs to show that writes beyond the holder's free space come back as errors from the flush at the latest.